The PrestaShop relay fake and the Linio fake each carry their own identical copy of the per-route scripting machinery: queued one-shot replies, a fallback hook, and a record of every request received. Keeping two copies in sync is error-prone. Both fakes should share one implementation, and tests that script, hook or inspect requests should keep working exactly as they do now.

Right now FakePrestaShopRelay keeps three maps keyed by Route: scripts_, hooks_ and recorded_. `answer` locks mutex_, records the request, and pops the front of the script queue. If that entry holds a reply, it is returned. A nullopt entry is consumed and falls through to the hook. The hook is copied out under the lock and called after the lock is released, so it can re-enter the fake. FakeLinio has the same code line for line. I'll move this into a route_scripts.h support header as a template RouteScripts<Route>. Its `take(route, request)` returns the scripted or hooked reply, or nullopt so the caller falls back to `normal`. It also exposes `script`, `hook` and `requestsOf`, and each fake's versions become inline one-liners. Hook becomes an alias to RouteScripts<Route>::Hook, so existing lambdas still fit.

The helper has to hold its own mutex, because the fake's mutex_ no longer guards these maps. It must also keep calling the hook outside that lock. A template on the enum is better than a map keyed by int, since it keeps both fakes' Route types distinct. The out-of-line definitions go away in both source files. Tests should pin down that nullopt entries pass through to the hook and then to `normal`, that script order is preserved, and that `requestsOf` records requests even when the reply came from a script.